The number-formatting tests only run under the default "C" locale. The running application takes the C library's locale from the desktop, and on a Greek desktop the decimal separator is a comma. Nothing checks that formatTwoDecimals and formatWhole still give the same digits when that locale is active. Other tests work around the issue by forcing Qt's default locale back to C. I want the formatting tests to run under a Greek C locale as well, so that a locale-dependent regression in the shared number text shows up as a test failure.

Right now TwoDecimals only checks formatTwoDecimals with an explicit separator, and WholeNumber only checks formatWhole, both under whatever C locale the test process starts with. That is probably "C". The application object sets the C library's locale from the desktop's. If these functions lean on C formatting anywhere, a Greek locale would put a comma where the expected text has a point. The current tests cannot catch that.

I'll use a scoped guard, ScopedCLocale, from a shared Locales.h header, together with a greekLocaleName constant. The same header serves the soak and program tests. Those tests stop forcing QLocale::setDefault(QLocale::c()) and instead compare against localized(...) text. That means the desktop separator is now part of what they check, and the elliptic screen's spin box becomes a ui::DecimalBox. For TwoDecimals I'm adding a second parameterised test that runs every existing case under the Greek locale and expects the same strings. For WholeNumber I'm looping over "C" and the Greek name inside the one test, and streaming the locale into each expectation so a failure says which one broke. I'm also adding 123456789.0 → "123456789", because a large whole number is where locale grouping would most likely creep in.

The Greek locale might not be installed on a machine. I'm using ASSERT_TRUE on installed(), with a message pointing to scripts/setup.sh, rather than skipping. A missing locale should fail loudly, not pass quietly. The guard has to put the previous locale back when it leaves scope, so the other tests are not affected. Inside the loop, each iteration's guard ends before the next one starts.